The battle frame benchmarks cover the idle cursor on the shipped stage and a crowded full stage, but not the two battle frames that are probably the heaviest. One is the frame with the combat forecast window open over the map. The other is an enemy-phase frame where an enemy searches its range or plans its move. Without these numbers, a slowdown in the forecast window or in enemy AI goes unnoticed until players feel the stutter. Add measurements for both. The enemy-phase figure should be the worst frame an enemy causes, not an average that hides the spike.

This benchmark file defines its own helpers. GameFolder() finds the data set from Q_GAME_FOLDER or from the executable's location. Chip() builds a CObjectChip from a kind and a cell. The existing cases are the free cursor resting on the first player, the full 100 x 100 stage with 50 enemies, 100 obstacles and 20 traps, and the grid rebuild as a reference. None of them opens a combat window or runs enemy AI. Those are the two paths where per-frame work jumps, so they are the ones most likely to blow the frame budget.

The enemy phase needs a realistic crowd of 30 enemies, and I want that setup in one shared header so another benchmark can reuse it. I will call it enemy_phase_world.h, with SetUpEnemyPhaseWorld(). GameFolder() and the chip builder are needed by more than this file, so I am moving them into a game_folder.h header. The chip builder becomes BenchChip, and it takes optional extra arguments. The forecast case needs them to spawn enemy 1 beside the player with values 1 and 0. I will still need to check what those two fields mean in CObjectChip. The full-stage case switches to BenchChip with the same arguments as before, so its numbers stay comparable.

For the combat window, I start the battle and give player 0 item 10 from the party store, which I expect to be a sword. I refresh its stats and spawn an enemy at cellX + 1 on the same row. Then I set g_CombatExchange to that player against kTargetEnemy, reset the window layout, and put the scene into PHASE_FORECAST at phaseFrame 10. I run 60 updates first so the slide-in animation is finished and only the steady state gets timed. If the phase has left PHASE_FORECAST, or the player has no targets, the benchmark reports an error instead of measuring a frame without the window. In both the success and error paths the units get freed.

The enemy phase is harder to measure. A normal timing loop would average the cheap frames in with the expensive ones. So each iteration picks the next acting enemy, cycling through 30. It then forces ENEMY_STEP_RANGE and then ENEMY_STEP_PLAN, and times each UpdateBattleScene call with CLOCK_THREAD_CPUTIME_ID. With UseManualTime, the reported time is the larger of the two, which is the heaviest frame. Thread CPU time keeps scheduler noise and the GL driver's other threads out of the figure. Separate totals for range and plan go out as range_frame_us and plan_frame_us, divided by the iteration count with a floor of 1 so an empty run does not divide by zero. Before the loop I call UpdateInputMasks(0) twice so no held or edge-triggered input leaks into the AI path.

One edge case is that forcing the step may let the phase finish. After the loop I check that the scene is still PHASE_ENEMY_TURN and flag an error if not, because timing frames outside the enemy phase would be meaningless. I also set CurrentScene to SCENE_BATTLE explicitly, since the enemy-phase setup does not go through the usual scene entry.

The new code needs <time.h>, <algorithm>, enemy_turn.h for the step constants and the combat_exchange header, and the build has to pick up the new headers. Alongside this, the screens benchmark gains preparation-scene cases, so those headers get shared there too. The checks that matter are that both new benchmarks run and do not skip with the data set present. The forecast guard must actually see targets, and the counters should come out nonzero and add up to at least the reported heaviest time.